The CLAP build's editor has no test for how its size is negotiated with the host. When the editor resizes itself, the host has to be asked to resize its window, or the host's frame and the plugin drift apart. When the host sets a size, the plugin must not send that size back as a new request, or the two can loop. Closing the GUI must also leave the processor with no active editor. Both directions, and teardown, need to be pinned down in the wrapper tests using the fake host.

The fake host in these tests serves params, latency, thread-check and a few other extensions, but no GUI extension. So anything the wrapper does with the host's GUI interface, above all `request_resize`, has no receiver and cannot be checked. I will give `FakeHost` a `clap_host_gui_t` whose `request_resize` records each width and height into a `resizeRequests` vector. The other callbacks stay trivial: `resize_hints_changed` and `closed` do nothing, and `request_show` and `request_hide` return false. It has to be returned from `get_extension` for `CLAP_EXT_GUI`. Recording every call, rather than only the last size, matters because the test needs the count as much as the values.

The test creates the GUI for X11, non-floating, and checks that the processor now has an active editor. It grows the editor by 20 by 10 from inside and expects exactly one request. That request should match the editor's size after `setSize`, so any constrainer adjustment is already included. Then the host calls `set_size` with a different width, and the request count must stay at one. That is the echo case: the host pushes a size, the editor resizes, and the resize callback must not turn back into a request. The test does not assert whether `set_size` succeeds, only that nothing is echoed. Last, `gui->destroy` must leave `getActiveEditor()` null.

Other code moves with this. The editor-closing path drops its explicit `editorBeingDeleted` call. I believe the editor's own destructor already notifies the processor, so the call was probably redundant, and the null check after destroy covers that. `echoSuppression` becomes a `std::atomic<int>`, probably because it can be read off the main thread. `ScopedValueSetter` cannot hold an atomic, so `loadState` increments and decrements it by hand around `setStateInformation`. A separate deliverable test checks real X11 embedding under a display.